The mine object picks out its properties by bare numbers (33, 74, 76) kept in local constants, and it sets its hit-test kind to a literal 1. The fighter, rocket, pickup and laser code are moving to the shared property and hit-test names, and the mine should use the same names. Then one property id means the same thing in every object class, and a reader can tell what "HitTestKind = 1" means. Behaviour must stay exactly as it is.

Today ZVMine keeps its own anonymous-namespace constants, kExplosionRadiusId = 33, kShieldHitId = 74 and kLaserSoundId = 76. SetPropertyById switches on them. The constructor writes HitTestKind = 1, which the laser reads as "test against a sphere". The fighter and the pickup classes are dropping their private ids and magic numbers for the shared ZVPROP_* names from the properties header and the ZVHITTEST_* enum, so the mine is the odd one out. Its local copies could drift from the shared table without anyone noticing.

The fix is to delete the three local constants and use ZVPROP_EXPLOSIONRADIUS, ZVPROP_SHIELDHIT and ZVPROP_LASERSOUND in the switch, plus ZVHITTEST_SPHERE in the constructor. I could keep the local names and just point them at the shared ones, but that still leaves a second name per id, which is what the other classes are removing. The values have to match: I still need to check that the shared entries really are 33, 74 and 76, and that ZVHITTEST_SPHERE is 1. That is likely, since the laser compares HitTestKind against the sphere constant where it used to compare against 1.

The other constants stay (kLeadFactor, kFlashStart, kFlashStep and the rest), and so does the target case, which has no local constant. The case bodies are untouched: the explosion-radius scaling and its clamp, the shield-hit sprite rebuild and the LaserSound assign. A test should load a mine from an INI with explosion radius, shield hit and laser sound. It should check that the sprite size, sprite and sound come out as before, and that a laser still hits the mine through the sphere test.